The JSON↔native benchmarks measure on the generated missions answer. That is one game-specific shape, built from missions, rewards and objectives. The other suites that exercise the registry on a large generated document are moving to a generic catalog. That catalog has items, offers with an enum type, nulls, optional members and 64-bit extremes. The benchmarks should measure that same catalog document and record type, so the numbers line up with what the round-trip, direct-reader and writer tests check. The benchmark names, the size parameter and the correctness guards before each timed loop should stay the same.

Right now this benchmark file registers `missions_records::Answer` in a lazily built static `TypeRegistry`. It caches the generated text per size through `missions_document::MissionsDocument(missions)`. It also caches a decoded `Answer` per size by running `FromBinding` over `ParseJson` of that text. Five benchmarks use these fixtures. BM_JsonToNative goes through a value. BM_JsonToNativeDirect calls `ReadJsonNative` after a one-time check that `ReadJsonNativeDirect` succeeds and writes the same JSON as the cached native record. BM_NativeToJson goes through a value, and BM_NativeToJsonDirect guards the direct writer against the value path before timing. BM_NativeToValue only builds the value.

The need comes from the test support itself. The native JSON test, the round-trip test, the direct reader test and the host value arena test are all switching to `large_document_records::Catalog` and `large_document::LargeDocument(n)`. The catalog is the broader fixture. It has enum-typed offers, held nulls, omit-empty members and 64-bit limits. If the benchmarks stay on the missions answer, they measure a document the correctness tests no longer pin down. The missions headers are probably going away too, in which case this file would stop compiling. So the benchmarks have to follow.

I'll keep the change a straight rename and not restructure anything. The file is already generic apart from the type and the generator: the registry singleton, the per-size text and native caches, and the guards all work for any registered record with a top-level list. What changes is the two includes, the `using` alias, `RegisterType<Catalog>`, the generator call, and the member passed to `DoNotOptimize`, which becomes `catalog.items.data()` instead of `answer.missions.data()`. I'll also rename locals and parameters (`missions` to `items`, `answer` to `catalog`, `answers` to `catalogs`) so the code reads honestly. The header comment changes from "generated missions answer" to "generated catalog". I considered templating the benchmarks over both documents. That would keep a fixture the rest of the suite drops, for no gain.

Edge cases mostly fall to the guards that already exist. The catalog carries nulls and omit-empty members, so the direct reader might give up where the missions document never made it. BM_JsonToNativeDirect would then skip with "the direct path gave up or read another record" instead of timing a fallback. That is the behaviour I want. Likewise, BM_NativeToJsonDirect compares the direct writer's text against the value path's text. Any mismatch in how omitted members or extremes are written shows up as a skip rather than a misleading number. The `Native` cache ignores the conversion status, as it does today. If the catalog failed to convert, the guards comparing written text would probably catch it. Still, it is worth a look that `FromBinding` succeeds on every size the benchmarks register.

Beyond this file, the registration lines at the bottom, with their size arguments, probably need nothing, since the argument only feeds `Text`. The build target for the benchmark has to depend on the large-document support libraries instead of the missions ones. That dependency list still needs a look. Byte throughput now reflects a different document, so earlier numbers are not comparable.

No new test belongs here. The correctness claims live in the companion tests. GeneratedCatalogConvertsLosslessly checks the lossless JSON→native→JSON→native trip. GeneratedCatalogReadsDirectlyToTheSameRecord checks that the direct read matches the value path and fails identically on an unknown `offerType`. GeneratedCatalogIsWrittenIdentically checks that the direct writer matches the value writer. For the benchmarks themselves, the check is that every benchmark runs without hitting a SkipWithError at each size.